A picture's size can only be learned today by decoding the whole file. Loading also accepts anything up to one fixed built-in pixel limit. Callers need two things: a way to learn an image's size and camera data without decoding its pixels, and a pixel limit the user can set in the reading settings.

Right now ReadImageForLoad passes only the memory budget through. For RAW it goes into the request from MakeRawRequest, and for other formats into ReadOptions. So a reader can refuse a file only by that budget or by the fixed cap inside CheckImageSize and OrvaLibRaw::Open. The readers now take a max_pixels value and a header_only flag, carried on DecodedImage and RawDecodeRequest. This function has to supply both from its callers. I'll read ctx.settings.reading.max_pixels, clamp it with std::max to at least 1, and convert it to uint64_t. A zero or negative setting must not make every file fail. The RAW request can no longer be const, because I set both fields on it after MakeRawRequest.

ReadOptions probably needs matching max_pixels and header_only members, and ReadImageFile has to copy them into DecodedImage. That still needs checking. The callers of ReadImageForLoad need the new bool argument. Tests should pin down three things. A setting of 0 still loads a 1 x 1 image. A file over the limit comes back TooLarge. A header-only read returns width and height with no planes, for both RAW and non-RAW formats.